Enciphered zip entries are read and written through one process-wide cipher key register, so two entries in flight at once corrupt each other's cipher state. Each caller should supply its own key register per entry, and a filter given no keys should fail rather than write plain bytes flagged as enciphered.

Today every mode-4 path reaches for the shared ZipKeys() register. That includes TCompressStream::FlushBuffer, TDecompressStream::ReadBlock and TStoreStream::Write. The header cipher helpers EncryptHeader, DecryptHeader, EncryptBlock and DecryptBlock use it too. Any interleaving of entries, or a header cipher running between two data blocks, advances the same state. I'll give TCodecParams a caller-owned key pointer and have TDecompressStream take one too. The header helpers will take the register explicitly, since the cipher state has to carry on into the name.

I'll add one accessor that throws EStreamError when the pointer is null. I'll also call it eagerly in the TDecompressStream and TStoreStream constructors and at the top of DeflateToStream. That way a missing register fails before any output, instead of partway through. The TStoreStream constructor will then only seed CRC when not enciphering, not from the shared CRC registers, so its callers probably need a look. The existing tests move to a local register. A new test should pin that all three entry points throw without keys.